Copying or assigning a DS_Calc evaluator and then destroying the original leaves the copy depending on the original's memory, so its next evaluation is undefined behaviour. Moving has a similar problem. Every copy, assignment target, move target and moved-from evaluator should keep working on its own, so evaluators can be stored and passed by value.

EvaluateExpression caches one Program per text shape in cache_. To skip the map lookup when a sampler evaluates the same formula many times in a row, it keeps two raw pointers, lastShape_ and lastProgram_, into the nodes of that map. The implicitly generated copy and move operations copy these pointers unchanged. A copy's pointers therefore still point into the source's cache_. Once the source is destroyed, the check *lastShape_ != shape_ reads freed memory. After a move, the moved-from object's pointers refer to nodes that now belong to the target's map.

Writing full copy and move operations for DS_Calc by hand would repeat every member and break whenever a member is added. Instead I will put the two pointers into a small member, last_, with Shape and Steps. Its copy and move operations will reset both to null and clear its own source. The containing class can then keep its defaulted operations, and a null Steps just forces a fresh cache lookup. The test should copy-construct and copy-assign from a heap-allocated evaluator, using a target that already holds its own cache entry. It should destroy the source and then evaluate through both. It should also move-construct and evaluate through both the moved-to and the moved-from object.